The trim strip's two handles can only be moved with the mouse. Tab never reaches them, and once one has focus the arrow keys do nothing. Keyboard users therefore cannot set a trim at all.

I want Tab to reach each handle, and a focused handle should show a visible focus mark. Left and Right should move it by one second of the file, or ten seconds with Shift. Home and End should send it to the ends of the strip, stopping where a drag would stop. With no row loaded, the keys should do nothing.

Each `Handle` in the strip sets `Qt::ClickFocus`, so tabbing skips it. Its `keyPressEvent` reacts only to Escape while a drag is in progress and passes every other key to `QWidget`. The handle also has no model pointer. It holds only the callbacks it was built with: a width getter, a drag callback and a done callback. Adding keyboard control means the handle has to accept Tab focus, show that it has focus, and forward a step request through the same callback arrangement.

I will change the focus policy to `Qt::StrongFocus`, so both Tab and click give focus. In `paintEvent` I will draw a dotted frame while the handle has focus, and override `focusInEvent` and `focusOutEvent` to call `update()` so the frame appears and disappears. Next to drag and done I will pass a new step callback, which the strip wires to new `StepStartHandle` and `StepEndHandle` methods on `TrimStripModel`. Escape keeps its current meaning only while dragging. Otherwise it still falls through to the base class, as any unhandled key does.

The obvious shortcut is to step a fixed number of pixels, since `DragStartHandle` already takes a width. That does not give "a second of the file". The times shown come from whole percents of the file, so a one-pixel move may not change the displayed time at all, or may jump by several seconds. Instead, the model will walk outward from the current width in the requested direction. It stops at the first width whose time is at least the requested number of seconds away, or at the edge of the strip. That way every press visibly changes the time.

A very large sentinel means "to the far end", so Home and End share the same path. The result goes through `DragStartHandle` or `DragEndHandle` and then the matching end-drag call. That means the existing clamping against the other handle, and the `Splitter1Moved`/`Splitter2Moved` notifications, behave exactly as after a mouse drag. With no duration loaded, or a zero step, the method returns early, and the handle's lambda already ignores a missing model. The loop has to stay within 1 and `kStripWidth`. For the end handle, "forward in time" means a narrower right image, so the direction flips.

The tests should check the following:
- Both handles carry the TabFocus bit.
- On the fixture's 200-second file, whose comment says it shows in 2-second steps, Shift+Right moves the start to 10 s. Right and Left then move by one strip step (12, 14, back to 12), and Shift+Left gives 2.
- End on the start handle meets the end handle (Middle at most 1), and Home returns Left to 1 and the start to zero.
- For the end handle, checks are approximate because the end times round differently: Shift+Left lands near 190, Left moves earlier, Shift+Right moves at least eight seconds later, and Home/End behave the same way at the limits.
- A strip with no loaded row ignores Right and End and keeps Left unchanged.